When a fill keeps weak words, the search for whole fills with fewer of them gives each successive attempt the full failure budget again. A grille with many weak words can therefore run the configured failure count many times over, and the total effort becomes unpredictable. The budget should cap all of these searches together, so that the whole improvement costs at most that many failures.

Today `fewerWeakWords` loops while the grille still has weak words. On each pass it sets `b.maxBounded` to one fewer than the current count and resets `b.maxFailures` to `quality.boundedFailures`. Every search in the chain gets a fresh budget, so the total can reach several times `boundedFailures`. That contradicts what the `QualityEffort` field is meant to limit. The loop does check `options.maxFailures` against `r.failures`, but that is the overall fill cap, not this budget.

I keep a running `spent` total of `t.failures` across the searches. I pass the remainder, `boundedFailures - spent`, as each search's `maxFailures`, and I stop the loop once `spent` reaches the budget. The subtraction cannot underflow because the loop only enters while `spent < boundedFailures`. This relies on a search never reporting more failures than its cap; that probably holds, but it needs a check in `fillGrid`. One edge case matters: with `boundedFailures` at 0, meaning "none", the loop now never runs, so no search happens at all. That needs confirming against how the caller gates this function. The existing clamp against `options.maxFailures` still applies on top. The comments here and on `boundedFailures` must describe a budget "in all". A test should count the summed failures over a multi-step improvement and confirm they never exceed `boundedFailures`.